The population's reproduction kind is a plain integer. Any value outside 0 to 2 is quietly turned into 0 (program-only), so a wrong setting still runs, just as a different experiment. The three breeding probabilities (crossover, mutation, noise) are passed as three loose doubles in a row, where two can easily be swapped. The population also still carries a deep-copy routine and a standalone roulette-wheel picker that nothing needs any more. I want the reproduction kind to be a named choice in the API, the probabilities to travel together, and the dead routines gone. Every existing run must still make exactly the same random draws and reach the same results.

Today `Create` takes an `int` reproduction type. It resets anything below 0 or above 2 to 0 and stores it in the public `std::int32_t ReproductionType`. From that it decides how many agents are program-only: all of them for 0, none for 1, half for 2. It also decides whether `GenBest` and `BestAll` are genotype holders. `NextGeneration` takes `PCrossover`, `PMutation` and `PNoise` as separate doubles. At the agent level, `Breed` takes pc, pm and pn, while `SkipBreed` takes only pc and pn. `Assign` makes a deep copy that skips each copied agent's creation draws. `SelectByRate` walks the fitness wheel for a single pick. Each of these has its own test in the population test file.

The silent clamp is the real problem. A bad value in settings becomes the program-only experiment with no sign that anything went wrong. A scoped enum with `Phenotype`, `Genotype` and `Both` turns the three kinds into names at every call site, including the experiment settings, which move to a `Reproduction` field. I pin its underlying type to `std::int32_t` with the values 0, 1 and 2. That keeps the old numbering, so the loop in the literal-comparison test can still iterate over integers and write `TReproduction(type)`. The clamp goes away with the int. The test case that passed 5 and expected 0 has no meaning any more, so it is dropped. Converting an untrusted integer into the enum becomes the job of whatever reads settings, and that reader still needs a look to make sure it checks the range rather than casting blindly.

For the probabilities, I group them into one `TBreedingProbabilities` value and pass it by reference through `NextGeneration`, `Breed` and `SkipBreed`. I considered keeping the separate doubles and only adding names, but that does not stop two arguments being swapped. A brace-initialised group in a fixed order at least gathers them in one place and one type. `SkipBreed` now takes the same group as `Breed`, even though it probably still reads only crossover and noise. That way the skip path and the real path are called with identical arguments, and the equivalence test compares the two with the same input. `Restore` changes its parameter type to match.

`Assign` and `SelectByRate` I want to remove outright rather than port. The population's copy constructor and copy assignment are already deleted, and the rates path inside `NextGeneration` does its own wheel selection. Before deleting them I still need to confirm that nothing outside these tests calls either one. Their tests go with them, and `UpdateStatisticsAndAssign` becomes just `UpdateStatistics`, which still checks the maximum, the best agents and `BestAll`. Roulette selection stays covered, because the literal-copying comparison runs with rates on and off, across sizes and thread counts.

The main edge case is draw order. None of this may add or remove a random draw. I keep the draw-counting assertion in `CreateKindsAndDraws`, the seed after creating seven agents plus the two holders. I also keep the genotype ratios for each kind, with `Both` giving the first three of seven as program-only.

The tests to rely on are the ones comparing seeds. The step must match the literal reference exactly. `SkipBreed` must advance the generator exactly as `Breed` does for every block-count, kind and probability combination. Mixed sizes must give the same fitness whether evaluation is fused or separate. The elite-survives test must keep the first two chromosomes in place when ten agents all have equal fitness. Together these show that the reshaped signatures change no behaviour.